The bots' pointer helpers aim the mouse through the renderer's own camera fields: position, zoom and debug zoom-out. That view is moving out of the renderer and into the Play screen, which owns what the world view shows. Bots should aim through the same view the Play screen draws with, so their clicks land where the picture is.

Right now put_pointer_over and point_toward take a Renderer_c and project the world point through its camera. The renderer is losing camera_x, camera_y, zoom, zoom_out and its world_under_pointer and pointer_over_world methods. In their place it gets only a ViewRect, handed in through set_view for drawing, and a view_size. The view now lives on the PlaySession_c, reached through play.view(). The HUD already converts a world point with pointer_over_world(play.view().shown(), renderer.view_size(), exit), so the bots should do the same.

I could read the renderer's view() back. But that is only the last view set for drawing, and it is kept across frames, so between frames it may be stale. It is better to take Game_c, which reaches both the session's view and the renderer's view size. The helpers run on the main thread between frames, and the header comment should say so. Every caller has to pass the game now. A test should check that the pointer lands over the point the Play screen draws, even with the overlay build's zoom-out in effect.